karvoc writes each result line with its own write call. Over a large folder redirected to a file or pipe, that is many small writes and a slow run. Output to files and pipes should go out in large pieces, while a console still shows each line as it is produced.

Today identify_one hands every finished line straight to write_console_utf8, which does one WriteFile for each line when the handle is not a console. That suits a console, where a long run should show its progress. It wastes calls when the output is redirected. I don't want to switch to C stdio buffering, because write_console_utf8 already chooses how text reaches a console, and I want to keep that one path. Instead I'll declare a small per-handle stream next to it in this header. It records whether the handle is a console, which GetConsoleMode tells me. It gathers pending UTF-8 text and writes it in one piece once the text passes a threshold, or at once for a console.

Once a write fails, the stream remembers it and drops later lines rather than retrying on every line. The flush function returns 0 so the caller can see the failure. Callers must change too. identify_one takes the stream instead of a HANDLE. The run has to open the stream once and flush it at the end, and I still need to check how the run should treat a failed final flush. A test should pin down that all the text reaches a file after the flush, and that a failed write makes the stream report failure and drop what follows.